Two backup or restore jobs of the same VM on one proxy currently share a single cleaner entry. Whichever job registers second takes the entry over, so the entries of the first job, or of one that died, can be lost or attached to the wrong run. On hosts whose /proc is mounted with hidepid, a running job's start time cannot be read, so it looks dead and its entries get cleaned up while it is still working. Entries also don't record which region their resource lives in. Each job run should own its entries. A live job must never be taken for an ended one. Leftovers should stay cleanable per run.

Today a root entry's path is built with ChildPath using an empty parent, so it is just the mode plus the escaped type and id. The insert's ON CONFLICT clause overwrites job_key and job_id. A second job registering the same VM therefore re-owns the first job's root, and LookupEntity, which matches on that path, hands either job whatever entry is there. The old test even expected a new registration to adopt an orphaned entry. That is exactly what loses track of a dead run's resources once a newer run touches the same VM.

I want each job run to have its own root. The root path becomes the child path followed by "#" and the job key. Ids can hold '#', so EscapeId has to encode it, the same way it already encodes '%' and '/'. Children keep hanging under their root's path. The ON CONFLICT clause then only refreshes the region, because a repeated registration can only come from the same run. LookupEntity filters on parent, mode, type, id and this run's job_key, not on a path. Callers that need every run's root of a VM get a new listing ordered by seq. An alternative would be a job column in the unique key while keeping plain paths, but then children of two runs would collide under one parent path. Putting the key in the path avoids that.

Regions need a column. Existing stores lack it, so Init has to add it. Several jobs open the same database, so ALTER TABLE may fail because another job added the column a moment earlier. I only check whether the column exists afterwards, through pragma_table_info, and treat a genuine absence as an error. Old rows read back with an empty region, which the header documents as the owner's region.

For hidepid, ProcessStartTicks returns -1, and IsJobRunning then reports false for a job that is alive. I make the /proc folder a setting (Base/sProcFolder) so a test can point it at an empty folder. When either the stored start or the current read is negative, I fall back to kill(pid, 0), counting EPERM as alive because the process may belong to another user. The job's own row probably stores -1 when it cannot read its own start. Checking stored < 0 first avoids comparing against a real reading. The trade-off is that a reused pid keeps an ended run looking alive. The end mark written by DeInit still settles clean exits.

Separate job rows will accumulate now, so Init prunes rows with no entities whose job is not running, never this run's own. DeInit drops its own row when it left nothing registered. Jobs sharing an instance's mount path also need per-run folders. So I expose the job key as a folder name, swapping ':' for '_', and parse a name back only when it has exactly four parts: three integers, possibly negative, then a 36-character lowercase hex GUID with dashes. That keeps arbitrary folders from being mistaken for a run's. A trailing separator must fail too, since getline drops the empty last part. An empty name is rejected by the part count before name.back() is reached. JobKeyOfName and IsJobKeyRunning support the caller that sweeps ended folders.

Tests should pin down several things. Two live jobs of one VM get distinct roots, each with its own children and region. The ended run's root comes back as an orphan and is not adopted when a third job re-registers the VM. With the proc folder pointed at an empty directory, a SIGKILLed child's entries become orphaned while a live job's do not. Migrating a store without the region column should be checked as well.